Every benchmark program carries its own hand-written stub of the platform `Os` interface, and the copies have already drifted. This one forwards `GetEnv` to the real environment and reports an empty OS version, while the settings benchmarks report Windows NT. Any change to `Os` means editing each copy. The benchmarks should share one quiet OS fake that reports a known Windows NT 4.0 version by default.

This channel-throughput benchmark defines `QuietOs` next to `SteadyClock`. `QuietOs` returns an empty `OsVersion`, reads real environment variables through `std::getenv`, and says "." for the program folder. Everything else is a no-op or returns false. The simulation benchmark has a near-identical `QuietOs`, and the two settings benchmarks have `BenchOs` and `NtOs`. That makes four copies of the same ten overrides. The cause is plain duplication. The unit tests already have a fake `Os`, so I'll include it and build an `odr::test::FakeOs` in `main`. A fifth local copy wouldn't fix anything. `SteadyClock` stays, because the fake clock probably isn't wall-clock time, and this benchmark measures real seconds.

Two behaviours can shift, and I need to check both. First, the version goes from empty to NT 4.0 by default, and the channel might branch on it. Second, `GetEnv` probably no longer reads the process environment. If `Channel` or `Trace` reads settings from the environment here, a run could quietly change what it measures. Including a header from `tests/native` means the bench build has to see that include path. There's no behaviour to unit-test, but each benchmark should still build and run, and the throughput numbers should stay in the same range.